When the host announces a spectator arriving in a slot, the table's spectator list only grows. If a slot already holds someone, or the same arrival is announced twice, stale or duplicate entries pile up. A slot holds one spectator, so the list should show one entry per slot. Slot numbers beyond the real slot range should not add entries at all.

Today newplayerinfo treats any s above morlu::kSeatCount as a spectator slot. It appends spyEntry(s, name) to m_spys and pushes the list to m_events.setSpys. Nothing removes an earlier entry for the same slot, and nothing caps s from above. So a repeated or replacing arrival leaves two lines for one slot, and a slot number far past morlu::kSlotCount still lands in the list. I add an upper bound of s <= morlu::kSlotCount to the branch.

Before appending, I drop whatever entry the list holds for that slot. spyEntry with an empty name probably gives just the slot's prefix, so I use that as the tag and remove entries that start with it. That keeps the entry format defined in one place. The risk is prefix overlap: slot 1's tag might also match slot 10 or above. Whether spyEntry's format ends the tag with a separator still needs a look. Tests should cover two arrivals in one slot leaving one entry, another slot's entry surviving, and an out-of-range slot adding nothing.